The estimate and act lists read their query results by column position: 0 through 26 for estimates, 0 through 8 for acts. Adding, dropping or reordering a column in the SQL silently shifts every field after it, with no error. Each list also carries its own copies of the "null-or-ISO-date" and "null-or-money" readers. The rows should instead be read by column name, so that a column the query lacks produces a clear error rather than wrong data. The estimate list's per-estimate act totals should also keep coming from the acts' index, not from a pass over every act.

Right now readActs and readEstimates step through the result with st.integer(0), st.text(6), money(st, 26) and the like. The order of estimateSelect and actSelect is the only contract between the SQL and the EstimateRow and ActRow fields. estimateSelect is long, and one column was even split awkwardly across string literals (", " then "S.Arh,"). Inserting a field in the middle would quietly shift NameKONTR, FullNameKONTR and the acts' sum. The local helpers isoDate and money do the null checks here, and other readers probably repeat the same logic.

The Statement class is gaining the tools for name-based reading. column(name) looks up the result index and throws an Error with a Russian text when the name is missing. money, date and boolean handle nulls, and read<T> reads typed values. date also accepts the old "dd.MM.yyyy" form besides ISO, which the local isoDate never did. I want to use these, look every index up once before the loop, and keep the loop itself on plain integer indices so there is no name lookup per row. For the estimates there are 27 of them, so I hold them in a small const anonymous struct rather than 27 loose locals. For the acts nine local consts are enough. The table columns come from the shared column-name namespaces in Columns.h, aliased here as S, A and K for smeta, akt and kontr. That keeps the names checked by the compiler rather than typed as strings in two places.

Computed columns have no table behind them, so I name them in the SQL and keep file-local constants for those names. They are ActsDone for the acts' sum, and SmetaNomer and SmetaData, which actSelect already aliases. One catch: column lookup works on the name SQLite reports. Both S.Nomer and A.Nomer report as "Nomer", and both S.Data and A.Data report as "Data". That is why the act query aliases the estimate's number and date and reads them by the alias. I still need to check whether the K.NameKONTR and S.KodKONTR names collide with anything in either query. The lookup takes the first match, which is probably fine here.

For the acts' sum I drop the left join on a grouped subquery over the whole akt table. In its place goes a correlated scalar subquery, (select sum(A.Pay) from akt A where A.KodSMETA=S.KodSMETA) as ActsDone. The grouped form makes SQLite aggregate every act before filtering estimates by date. The correlated form can use an index on akt.KodSMETA, which the schema's index list now declares, so only the selected estimates' acts are touched. An estimate with no acts still gets NULL, which st.money turns into an empty Money just as the old helper did, so doneShareText sees the same input.

Other edge cases are small. VklNDS and Arh were compared with != 0, and boolean does the same, treating NULL as false. Nomer and SmetaNomer were int(st.integer(...)), and read<int> should match that. I should confirm it returns 0 for NULL and does not throw. Whatever readEstimates appends to the SQL after the shared select, such as the archive filter and the extra condition, only adds where-clauses, so the column set stays the same.

Tests should pin that both lists still fill every field with the same values as before. That covers an estimate without acts, showing an empty actsPay, and one with several acts, showing their sum. A date stored in the dotted form should now be read. At the Statement level, asking for an absent column must throw with the "no such field" text.